On machines without a sound card, every program exit is slowed by up to a tenth of a second. The delay comes from shutting down the audio subsystem at exit after a device failed to open. Exit should be prompt again, and audio failure handling should otherwise behave as it does now.

Today KeepAudioSubsystemUntilExit puts a function-local static, SStopAtExit, in place. Its destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the program ends. The function also holds one audio subsystem reference for the first failed device, and a second failed device gives its own reference back at once. The trouble is the teardown at exit. As the earlier comment in this file notes, stopping the subsystem waits for the watcher thread's 100 ms sleep to finish. So on a machine with no sound card, where a device open fails, each exit can stall for up to a tenth of a second.

I'm dropping the static destructor instead of trying to speed up the stop. No device is open at that point, so nothing needs flushing. The process ends the sleeping thread along with itself. The `kept` guard stays as it is. I'll rewrite the comment so it says the subsystem is deliberately left running. What a test should pin down is that exit after a failed open no longer waits on the watcher thread. The failed-open paths should still keep only one reference.